When a query's rows are read in batches and a later row fails to read, the list quietly stops. One example is a division by zero in a computed column. The rows read so far stay, but the user is never told that the result is incomplete or why. The grid should show the server's error once the rows read so far have appeared. A transaction that is committed on purpose should still end the list quietly, with no error.

Today fetchRows reads up to the batch size from the cursor. It catches any fb::Error, drops the cursor and returns what it has. The comment there assumes the only cause is the transaction ending under the cursor. A genuine read error, such as a failing expression in a row, is caught by the same path and swallowed. canFetchMore simply turns false and the view shows a short list as if it were complete.

I want to tell the two cases apart. If the cursor still exists but m_tr is no longer active, the transaction was ended deliberately. I reset the cursor and return 0 without reading, so that case stays quiet. Any other fb::Error gets its message stored in a member rather than signalled from inside fetchRows. fetchRows runs before beginInsertRows, so signalling there would let a slot such as a message box run before the rows are announced. Instead a small helper emits a new fetchFailed signal and clears the stored message. I call it after the inserted rows are announced in fetchMore, on the early return when nothing was added, and at the end of open(), since the first batch may fail too.

The grid connects fetchFailed to ShowError. The test should pin down a query that fails at one row. Open with a batch of 100, then call fetchMore, and the model should hold exactly the rows before the bad one. canFetchMore should be false and there should be a single non-empty error. Reopening, committing, then fetching should add nothing and raise no error.